A software file that is within the download limit can still be reported as too large, apparently because the final size check forgets that the reply is a software download. The size check should judge every reply against the same limit it was requested with, whatever state the endpoint's reply holder is in by then. Separately, a rejected device token should be reported as the server client's own result, set fresh for every request, not through the USB error flag. These matter because genuine files must reach the device and token failures must be told apart from USB failures.

Today `reply_too_large` works out the limit again when the handler runs. It compares the reply with `reply_GetSoftCar.data()` and chooses between `max_software_file` and `api::max_json_reply`. The handlers probably take their reply out of the holder through `take_reply` before they check it, and the holder is a QPointer. If so, the comparison no longer matches and the software reply is judged against the JSON cap. A file that `downloadProgress` let through could then be refused in the handler for a different reason than the one it was streamed under.

I'd rather not depend on when the holder is emptied. `server_request` already computes the limit once for the `downloadProgress` lambda. I move that computation up, store the value on the reply under its own property next to `orv_wait`, and have `reply_too_large` read it back through a small `limit_of` helper. The lambda and the final check then share one number that was fixed when the request was sent. Reordering `take_reply` would be more fragile, because every handler would have to keep that order.

In the same function I clear `token_rejected` together with `request_timed_out` when a request starts. The GetConfigCount handler now sets that flag instead of `USB_error`, so a stale rejection must not survive into the next exchange; the shared test reset clears it too. What tests should pin down: a software file the download accepts, one whose only problem is its checksum size, is refused as too large for the device rather than as an oversized download, and nothing is written. An endless download must still be given up at once. Whatever reads `token_rejected` during identification still needs a look.